When a page cannot be saved during a forced exit, its text goes to a rescue file in a separate directory that the program never offers back on the next start. The user has to find it by hand. Rescued text should end up where the typing journal keeps its rescue files, so the next start offers it back and nothing typed is lost.

Right now KvPageRescue::SaveOrRescue takes a rescueDir. When it may not ask the user, it calls WriteRescueFile, which writes the page's text below that directory in the page's content format, encrypted when the page is protected. That is a second place for rescued text, next to the rescue files the typing journal writes through KvRescueFiles, and only the journal's files are offered back at start. Rather than teach the start-up offer to scan another directory, I'll have the caller pass a Keep callback that writes the page's rescue file and returns its path, or an empty path with a reason. The journal already knows the format and location, and this class no longer needs to know where rescue files live. WriteRescueFile then goes away. WriteText stays, because the interactive "write to a file of my choice" path still needs it.

The window owns the journal, so the callers that pass rescueDir need a look and must build the Keep from it. I'm also putting the journal pointer into KvDirContext, set in buildTree. It stays null in the command line. This lets a page that is removed for good take its kept text along. Tests should pin down three things: a failing save with mayAsk false calls keep and nothing else; an empty return from keep reports the reason; and a page that has been removed for good leaves no rescue file behind.